The application title only follows the main form's caption when that caption is set on the window. When start-up picks the main form, or the application is given a different main form, the title is not brought up to date. Other code also has no way to learn that the main caption changed. The title should track the main form's caption in every case, and that change should be observable by other listeners.

Today `TPlatform::SetWindowCaption` sets the native caption. Then, if `Application->MainForm()` is the form being renamed, it calls `UpdateAppTitle()` directly. That is the only path that refreshes the title. `TApplication` chooses the main form in `RealCreateForms` and replaces it in `SetMainForm`, but nothing tells the platform, so the title can go stale. I could have the application reach into a platform service to refresh the title. But the application already knows when the main caption becomes relevant, and the message manager lets it announce this without knowing who cares. So I want a main-caption-changed message. The application sends it when it picks or changes the main form. `SetWindowCaption` sends it, with `Application` as sender, in place of the direct call. The platform subscribes in its constructor with a handler that just calls `UpdateAppTitle()`, keeping the id in a new member.

The handler captures `this`, so the destructor must unsubscribe with that id before the platform goes away, or a later send would reach a dead object. `SetMainForm` can be given `nullptr`, and the caption message then carries no form. `UpdateAppTitle` probably reads the current main form, so its handling of a missing one still needs a look. A test should pin down the order at start-up. The main caption notice should come before the form is shown. After the main form is renamed during the loop, `AppTitle()` should report the new caption. Setting the same main form twice should announce nothing.